Rolling a die that has a result table reads the game definition (or globals.dat) on every roll: the table entry, its useMarkers setting, and [GAME] newDiceMarker. The same happens for whether rolls go to the game log. Rolls should read no file at all. Everything a roll needs should be read once when the dice are loaded, and results must stay exactly as they are today.

Today ResultOf builds the key "value" plus the rolled number and calls GetIni on every roll. For a "GLOBAL\t" table it reads the section from globals.dat and always uses marker mode. Otherwise it reads [TABLE t] of the current game file and calls GetBoolDirective for useMarkers. PlaceRolledMarker also reads [GAME] newDiceMarker on every placement. The reads are the same every time, so they can move into LoadDice. I plan to give each DiceDef its table as a map, plus its markerMode, and keep the per-game settings in a DiceSettings held in the table model next to DiceMarkerCascade. That way the data lives with the dice it belongs to. I prefer this to caching inside ResultOf, which would need its own invalidation. Reading all dice under one IniReadScope means each file is looked at once per load.

INI keys are case-insensitive, so I store them lower-cased with AnsiLower; a lookup of "valueN" then finds "Value3". WithLineBreaks is applied once at read time. Some edge cases need care. When a value is missing, the result text should still come out empty, as GetIni probably gave before; I still need to check what result.text starts as. Clearing values when the table is empty keeps a reload from leaving stale entries behind. The file is now read only at load, so a definition edited later takes effect only when the dice are loaded again. Tests should pin down several things: mixed-case keys, a global table placing markers, useMarkers false and true, newDiceMarker read from the settings, and a reload that resets the table.